The central server's default login is only partly kept sealed. Its password is sealed, but the same word is also used as the database name and user, and those are still written in clear in the configuration. A password typed in clear into the program's INI file by whoever set it up also stays in clear on disk. I want the default word to be stored sealed everywhere it is written. When a clear password is found in the INI, it should be sealed in place the first time it is read. If that cannot be done, the operator should be told once.

In `leerJuego` the four values are read, and only `clave` goes through `util.DecodificaClave`. When a value is missing, the `completar` lambda fills it with its default (`ClaveCentralPorDefecto()` for the database, user and password) and writes it back through `GrabaCfgQX`, with a flag that says whether to seal it. Only the password is written with that flag set to true. The database and user are written with false. Yet all three hold the same default word, so the word ends up in clear in two places even though the password slot is sealed. I will decode `base` and `usuario` on reading, and pass true for them in `completar` as well. I need to check how `DecodificaClave` treats text that was never sealed. If it does not hand it back unchanged, a database or user already stored in clear would read as missing and be filled again with the default. That may be acceptable for the default login, but I want to confirm it before relying on it.

`ClaveCentralPorDefecto` currently just decodes the INI's `Clave`. That is fine if the value is sealed. If someone typed it in clear, it probably comes back as missing. I will read the raw text first. If it is empty or `platform::credentials::isSealed` says it is sealed, I decode it as before. Otherwise I take the clear text as the password and return it. Before returning, I write the sealed form back into ZT740KB.INI under `ServidorCentral`, using `platform::ini::write` on the file found through `platform::ini::findFile` in the program folder. That write edits only the one key and leaves every other line as it was.

The rewrite can fail. The folder may be read-only, or sealing itself may throw, for example when the key file has permissions that are too open. In that case the program should still work with the clear password. I catch `platform::Error` and show a single `msgBox` that names the file and the reason. A static flag keeps this warning from repeating on every call, because the function runs for each login. I do not call `CodificaClave` before the try, so any error it raises is caught there.

Tests should cover these cases. A clear `Clave` in the INI is returned unchanged and then found sealed in the file, with the other lines left alone. An INI that cannot be written gives exactly one warning and still returns the password. When the default login is filled in, the database and user are stored sealed and read back as the default word.